When debug mode 2 is on but the script never opens the debug channel with the debug tag, the log text piles up in memory for the rest of the run and is never sent. The log should stay bounded, keeping only the newest whole lines.

In debug mode 2, writeConsole appends every piece of text to logBuffer. The debugging channel empties that buffer every frame. If debugChannel was never opened, nothing ever drains it, so a long session with heavy logging grows without limit. I will cap the buffer only when there is no channel. With a channel, the per-frame drain already keeps it small, and trimming there could lose text the channel is about to send. The cap is a new constant in the class header, kMaxUnsentLogBytes, set to 1 MiB.

When the buffer goes over the cap, I drop from the front rather than refusing new text, because the latest lines matter most when debugging. I cut at a line boundary so the first kept line is never a fragment. I take the excess, then search for '\n' starting one byte before that point. If the byte just before the cut is itself a newline, exactly the cap remains. Otherwise the cut moves forward to the next line end, so the kept text is always at or under the cap. If there is no newline at all, the whole buffer is cleared rather than keeping half a line. Starting the search at cut − 1 is fine, since the excess is at least one byte.

A test should log about three times the cap in roughly 1000-byte lines without a channel. It should check that the buffer size is at most the cap, that more than 100 lines survive, and that they are exactly the newest consecutive lines, complete and in order.